The alpha-blend tables are still started as the last unit in the program's start-up table, with an init of their own. They are only constant data, so starting them at run time and forcing them to come last adds a needless ordering rule. They should be ready before main, like Squirrel's statics and the line-breaking sets, and the start-up comment should also describe the sound unit correctly.

Today kModules ends with a fifteenth row, "alpha-blend tables", whose init is blend_tables_module_init and whose exit is null. The header comment lists it as step 15, to run last. The tables depend on nothing at run time, so they belong with the constant data that needs no row. I am taking their row out of kModules, dropping the include of graphics/blend_tables.h, and moving them in the comment to the list of things made before main. I am not keeping the init and just moving it earlier, because any row at all would still tie their readiness to start-up order. The blend-tables side has to build them at static initialisation; that work is in its own file, and I still need to check that no caller still expects blend_tables_module_init. The comment for row 2 is also out of date. The sound unit owns the sound thread and the live sound ports. The sound lock belongs to audio, is made before main, and the sound unit lends it to the sound device. I am rewording that row to say so.

The program-modules tests change to match. The test that checked the last entry's init was blend_tables_module_init no longer does that check and is renamed to say the tables are ready. The expected start/exit order list ends at "call and load commands". A test should pin down that blending still works without any unit started.